The live view's constructor has grown into one long body. It binds the listening socket, installs the filter that turns away foreign requests, registers the page and the event stream, and holds the whole file-watching loop in a lambda that reaches everything through a raw pointer. Each part is hard to read, review or change on its own. I want the same behaviour, with the same port choice, errors, filtering, responses and settle timing, but with each responsibility standing apart, so the watching loop and the HTTP setup can each be changed without the other.

Today `vista_viva::vista_viva` does everything in sequence. It fills `stato`, creates the `osservatore_file` on the line and service files before the first `leggi`, and computes the first JSON. It binds to 127.0.0.1, using `bind_to_any_port` when `porta_chiesta` is 0 and otherwise the asked port. If the port is not positive it throws `runtime_error` with "cannot listen on 127.0.0.1:" and the asked port. It then installs the pre-routing handler, registers GET / and GET /events, and starts the watcher thread, whose lambda captures `s` and `ultime` and reaches each member it uses through `s->`. Finally it starts `listen_after_bind` and polls up to 2000 times, 1 ms apart, until the server runs.

Nothing is broken. The problem is that these concerns share one scope, so local variables like `dati`, `titolo` and `porta` leak between them and the watcher's loop is buried inside a lambda. I plan to pull the HTTP pieces into free functions in the anonymous namespace: binding that returns the port, the foreign-request filter taking that port, the page handler taking the shared `stato_dati` and the title, and the events handler taking the shared data. The anonymous namespace then has to close after them, and `struct vista_viva::stato` moves below. The loop goes onto `stato` as a member taking `ultime` by value, so it reads `fermare`, `osservatore`, `cartella`, `richiesta` and `dati` directly. The thread lambda shrinks to one call that moves `ultime` in.

I considered making the HTTP pieces members of `stato` too. They only touch the server, the port and the shared data, though, and as free functions their inputs are explicit and the `dati` shared_ptr is still captured by value into the handlers as before. The loop is different: it needs most of `stato` and runs for its lifetime, so a member fits it. Probably a later step will let the watcher reuse a compilation, such as the one `controlla_compilando` now returns, instead of compiling separately. With the loop as a plain member that change stays local, but that still needs a look and is not part of this step.

Order is what I must keep exactly. The watcher is created before the first reading so no save is lost. Binding must still throw before any thread starts, so a failed bind leaves nothing to join. The filter and routes must be registered before `listen_after_bind`. The pre-routing lambda must still capture the bound port by value, not the asked one, which matters when 0 was asked. The title is built inline from `richiesta.linea`, the em dash and `richiesta.treno`, the same text as before.

Inside the loop I keep each detail. It waits up to 200 ms so the stop flag is looked at between waits. Settling means 20 ms without another event, capped 300 ms after the first. It skips when `ora.file == ultime.file`, and on a change it compiles outside the lock, then under `dati->m` stores the JSON, bumps `generazione` and calls `notify_all`. Switching from a reference `osservatore` to `osservatore->` changes nothing, since the pointer is set before the thread starts and lives as long as `stato`.

Since behaviour should be identical, the existing tests should pass untouched. A test worth pinning down, if none exists, covers the pieces as seen from outside. Port 0 yields a positive port, and an occupied port throws. A non-GET or foreign-origin request gets 403. GET / carries `no-store` and the title. After a file is rewritten, /events delivers the new data once, and rewriting with the same content sends nothing new.